Today, pattern matching treats any of CR, LF or CR LF as a line end. Because of that, "$" and "^" can match between a CR and its LF, and a lone CR counts as a line break. Line ends should instead follow the subject: CR LF when the subject holds a CR LF pair, otherwise LF. This matters so that Windows text and Linux text each anchor correctly.

Right now RegExMatcher keeps only the compiled pattern and matches every subject with it. RegExMatch does the same with the cached pattern. That code is built with the build default, "any of CR, LF or CR LF". Under that convention "$" also fires between a CR and its LF, and a lone CR ends a line. The fix is to compile the default code for LF and to take a CR LF variant only when the subject actually holds a CR LF pair.

To look that variant up per subject, the matcher has to keep the pattern text and its compile bits next to compiled_, which stays as the code for subjects without CR LF. I'd rather not compile the variant eagerly. Most patterns, such as name masks, are unaffected by the convention, and for those newlineMatters lets me skip scanning the subject entirely. Tests should pin "$" and "(?m)^" on CR LF, LF and lone-CR subjects, and check that one object alternates correctly between kinds of subject.